When data is written for a crane run, there is no way to tell whether what was written depended on certain variables, such as the crane position. The writer needs to know whether its output could have read those variables. Otherwise it cannot tell if the output must be treated as varying with them. The answer should err towards "yes" rather than miss a dependency.

Today `CVariableTable::Evaluate` collects every variable's value through `CollectVariablesSorted` and hands them all to the formula. So the table cannot tell which variable a formula actually used. A thread-local watch that looks at the formula text is simpler than parsing references. It counts an evaluation whenever a watched name appears in the lower-cased text, even inside a longer or unknown name. That over-counts at times, but it never misses a read. Any listing of the variables counts as a read, since the caller sees every value.

Two edge cases need care. The listing that `Evaluate` makes for itself must not count, and neither may the parent chain's recursive listings, so one `ListVariables` counts exactly once. Nested watches each count, and a `Pause` stops all counting. The load list is written anew for every crane position anyway, so I move it into its own `WriteLoadList` under a pause. The test should pin down each of these cases, including case-insensitivity and that nothing is counted once a watch has ended.